In the instant-production ("produção na hora") run, the line editors are missing the helper buttons the rest of the application has. In the raw-material editor the lot has to be typed by hand, with no way to see which lots of that product actually have stock in the warehouse, and the lot's location is not filled in. In the finished-product editor there is no lot search limited to the product, no way to take a lot just created, no search or create for the reference dimensions, and no guard on the pictures button. These should work as they do in the other stock windows.

Today the raw-material editor logic, MovProducaoNaHoraINS, reads the product and its price by rule, and gravar checks the lot only at save time. The form has a bare txtLote line edit. MovProducaoNaHoraProdAcabINS has produtoSaiu, which fills the location with VerificacoesStock::VerLocalizacao when it is empty, and a gravar. It has nothing behind the lot, reference or picture buttons, and the form has none of those buttons. So operators type lots blind and only learn at save time that a lot has no stock.

For the raw material I reuse the existing lot-stock window logic, ExistProArmLote, and do not write a new query. The form builds the window and hands its logic to prepararEscolhaLote, runs it, and then passes it to aplicarEscolhaLote. Splitting it this way keeps the decisions testable without Qt. The preparer refuses with "Não definiu o produto!" when there is no product. It fills code and warehouse, falling back to m_ctx.armazem when the warehouse field is blank, and sets txtAfectaSTK to "NA", txtIgnoraControlos to "S" and a zero txtSomaQTY. Then it calls VerLote with the current lot. "NA" matters here: the run records consumption that has already happened, so the window should list every lot with a positive balance and apply no FIFO/LIFO rule to choose one. Applying the choice does nothing if the window returns no lot, so cancelling keeps what was typed. Otherwise it takes the lot, clears its description, and takes the location only when the window supplies one. A new loteActivo (m_comLote and m_ctx.Lotes non-zero) lets the form enable or disable both the field and the button.

For the finished product, pesquisarLote goes through PesquisaTabelas::LotesTabela limited to the product. It returns false without a product or without lot control. loteCriado takes a lot produced by the create-lot window and ignores blank input.

The seven reference dimensions could each have their own method. A small table in an anonymous namespace is cleaner: table name, window title, and a pointer to the matching PesquisaTabelas member, from Estacao_Referencias through Comprimento_Referencias. pesquisarReferencia, tabelaReferencia and tituloTabelaReferencia then index that table. Each checks the bounds 0..6 and returns false or an empty string outside them. pesquisarReferencia also refuses when references are off. It searches on a copy of the current code and writes back the trimmed result only on success. The titles hold accented text, so tituloTabelaReferencia converts them with fromUtf8. The table names are plain ASCII and use QLatin1String.

podeAbrirImagens checks that there is a product ("Não definiu o produto!") and, for a lot product, a lot ("Não definiu o lote!"). Pictures are filed under the product code with the lot as key, so opening them without a lot would file them under the wrong key.

On the form side, the raw-material dialog needs the GlobalContext and UserInteraction to open the lot window, so its constructor grows those parameters. Its callers will need updating, and so will the finished-product dialog's construction. The test should cover several things. Preparing with no product is refused with the message. With a lot product, only the lot with stock is offered. Choosing it brings back the lot and its location, and the line then saves. The pictures guard emits both messages in order and passes once loteCriado supplies a lot. tabelaReferencia(2) is "Referencias".